A run's results are now accompanied by an event log, but the output form knows only about the results file. Exporting to a spreadsheet copies just the results bytes. The "saved" check and the guard against overwriting the program's own file also consider only the results file. As a result, the event log of a run can be lost without warning, or an export can be aimed at the program's own log. The form should keep, export and check the event log alongside the results.

Today the output form holds one byte array, m_resultsBytes, set through setResultsBytes(bytes). The spreadsheet export writes only that array and reads it back. areResultsSaved speaks of the results file alone. refusedAsResultsFile guards only against choosing the results file itself. Its message, ResultsFileChosen, is a fixed string naming "temp.csv". Now that each run also has an event log that belongs with the results, the form has to carry both sets of bytes. It needs a second member, m_eventBytes, with an eventBytes() accessor. The setter should take both arrays at once, so no caller can set one and forget the other.

The refusal message needs to name whichever kept file was picked: the results file or its event log. So I turn the fixed text into keptFileChosen(name) and keep ResultsFileChosen as that function applied to "temp.csv". Existing users then see the same words. refusedAsResultsFile's comment widens to cover the event log. The export in the implementation should run the check on both the chosen path and the log path beside it.

Edge cases matter in the export. The save dialog only asks about replacing the results file. A log of the matching name may already exist without its results file, so the user should be asked before replacing it. If the first copy succeeds and the second fails, the error has to name the file that failed. areResultsSaved must now require that both the results file and the log still hold this run's bytes. Every caller of setResultsBytes needs updating, and that probably lives in the code that finishes a run.

Tests should pin down four things: refusal of both kept names, both files written and read back on export, the error naming the failing path, and "saved" turning false when either file changes.